The codebook trainer runs the encoder in the loop and moves the line-spectral first and second stages, the band-scale rows, the main pairs and the periodic pair. It carries the two predictor rows over unchanged, so the committed tables still hold the bootstrap's drawn predictor values, and the generated file's header says so. I want those rows trained from the corpus along with everything else. Each coefficient must stay within [0, 0.95]. The result must remain byte-for-byte repeatable on any thread count, and the decoder's requirement that stage rows ascend must still hold.

Today `OnLsp` receives only the stage target, the quantiser's weights and the chosen indices. The stage rows are fitted to that target using those weights as given. The weights are the frequency weights from `LspWeights`, but the error that matters is on the frequencies, not on the target. A predicted frame reconstructs as (1 − rho) r + rho q, where r is the stages' sum and q is the prediction memory. So l minus the reconstruction equals (1 − rho)(t − r), and a stage row's target should weigh (1 − rho)² as much as the frequency does. Ignoring that factor was harmless while rho stayed fixed. Once rho moves, the stage fit and the predictor fit need to agree on one error.

To fit rho I need more per frame than the sink now provides: the frame's frequencies, the memory they were predicted from, and whether the frame was predicted at all. The sink interface gains those three arguments, and the encoder's `AnalyseEnvelope` passes its `lsp`, the first `order` values of `state.lspMemory`, and `predicted`. The observation struct keeps them. It also keeps two weight arrays: the raw frequency weights, and the target weights scaled by the squared (1 − rho), where rho is read from the current tables for the set in `indices[0] & 1`. Unpredicted frames use a factor of one. The pass's error is summed with the scaled weights so it measures the same quantity the fit minimises.

I could fit rho and the stages jointly, but that couples every stage row with every predictor and makes the problem nonlinear. Instead I keep the alternating style the pair update already uses. The stages move first against the old rho. Then each set's coefficient i is the weighted least-squares fit of l − r = rho (q − r), with r computed from the new stage tables, over the predicted frames that chose that set. This is a one-dimensional fit per coefficient: a product sum over an energy sum, weighted by the frequency weights. It runs after the stage rows are written and before the pair updates. Each frame stays with the set the encoder picked, and I do not reassign sets; the next pass's search handles that.

Several edge cases need care. A set that no predicted frame chose has zero energy, and I skip it so its row keeps its previous value. A short sound may use only one set. The fitted value can come out negative or above the limit, so I clamp it to [0, 0.95]. Rounding 0.95 × 2048 upward would store a value just above 0.95, so the stored value is also capped at the floor of that product. The sums run over the observations in corpus order, on one thread, so repeatability holds.

The header written by `TrainedTablesSource` must stop saying the predictor rows are bootstrap draws. The trainer's header comment should list the predictor rows among what is trained and drop the sentence about carrying them over.

The training test currently asserts that the predictor range is unchanged. It should instead check that the range is exactly two rows of `order` values, that it moves as a whole (not per set, since one set may go unused), and that every value lies in [0, 0.95] after dividing by 2048. The committed-tables comparison needs its per-fixture thresholds revisited once the tables are regenerated with trained predictors.